Splitting a file name out of a path is written separately in many places, and the copies disagree: some treat a backslash as a separator and some do not. The export status text should name the destination by the same rule as everywhere else.

Today ExportStatusText strips trailing slashes so that a folder destination keeps its own name. It then cuts at the last '/' only, and only when something follows the cut. Elsewhere the movie recorder cuts at a backslash or a slash, tile-name checks use find_last_of("/\\"), and one private helper treats a backslash as part of the name. So the same path can show different names in different places. I want this function to call the shared BaseName from settings/paths.h, the same helper the other call sites now use, rather than keep its own variant. I also keep the trailing-slash loop, since it handles the folder case.

Edge cases: a destination of "/" survives the loop unchanged. BaseName probably gives an empty string for it, so I keep the current name whenever BaseName is empty, which matches the old refusal to cut when nothing follows the slash. Whether a backslash now splits the name depends on the shared helper, and that still needs a look. Tests should pin "out/mosaic.png" to "mosaic.png", "out/dir/" to "dir", and "/" to "/". They should also pin a bare name, a NaN fraction giving 0 %, out-of-range fractions clamping, and whatever backslash rule the helper settles on.